The layout editor's image widget source does not follow the project's formatting style. It uses two spaces before trailing comments and wraps long calls at widths that differ from the rest of the code. This file, along with its tests and the keyboard painter, should be brought in line with the formatter settings so that later diffs stay free of whitespace noise.

The code in TLayoutImage behaves correctly and only its layout needs work. The closing namespace comment has two spaces before the slashes, but the style wants one. In ShowPicture, the convertToFormat/scaled chain is broken after the second argument and the rest is aligned under the parenthesis. The column limit now in force is wider, so the whole call fits on one line. XorOutline has the opposite problem: the addEllipse call with its nested QRectF and QPointF constructors runs past the limit. It should break after the opening parenthesis and put the argument on its own indented line.

None of these edits may change behaviour. The Format_RGB32 conversion, the IgnoreAspectRatio and FastTransformation flags, and the ellipse drawn as one filled path (so that no pixel is inverted twice) all stay exactly as they are. I am not rewriting the logic by hand, because the formatter should produce the result. The related test and painter files get the same treatment: short functions expanded, switch cases collapsed, and a single space before trailing comments. The existing tests, such as the inverted-pixel counts, should still pass unchanged. No new test is needed.